Converting between UTF-8 and CP936 loses good text after a single bad byte. When a string holds a stray byte, such as a file name written in some other encoding, the conversion replaces that byte with '?' and then also drops the valid characters that follow it, because it treats the stray byte as the start of a multi-byte character. This happens in both directions. Each unconvertible or malformed spot should turn into exactly one '?', and every character after it that converts correctly should come through unchanged. That way, mixed or damaged names stay readable.

Convert drives iconv over the input. When iconv stops with EILSEQ or EINVAL, it asks a per-encoding callback how many source bytes to skip, moves past them, and writes a '?'. Today that callback sees only the lead byte. Utf8SequenceLength returns 2, 3 or 4 from the lead byte's range and 1 for anything else. Cp936SequenceLength returns 2 for any lead byte from 0x81 to 0xFE. The caller caps the result at srcLeft. So a lone 0xE4 followed by two ASCII letters eats all three bytes, and a CP936 lead byte followed by an ASCII letter eats the letter too. The length is assumed from the first byte and never checked against the bytes that really follow.

The fix is to give the callback the whole remaining input, a pointer plus the count left, so it can look at the following bytes. For UTF-8 I want one of two results. If iconv stopped on a well-formed character that CP936 simply lacks, skip the whole character. Otherwise skip the longest prefix that could still start a well-formed sequence, and never less than one byte. That means checking each continuation byte is in 0x80–0xBF. The second byte also needs the tighter ranges: E0 needs A0 or above (no overlong forms), ED needs at most 9F (no surrogates), F0 needs 90 or above, and F4 needs at most 8F (nothing past U+10FFFF). I also tighten the four-byte lead range to F0–F4 instead of F0–F7. F5 to F7 become single-byte skips, joining C0, C1 and F8 and up, which already were. This follows the usual "maximal subpart" rule for replacing bad input, so a stray byte costs exactly one '?'.

For CP936, a two-byte skip is right only when the byte after the lead really is a valid trail byte: 0x40 to 0xFE, excluding 0x7F. In that case the pair is one unmapped character and one '?' is correct. Anything else skips one byte. I could have kept the lead-byte-only helpers and added a separate check in Convert. But putting the look-ahead inside each skip function keeps the encoding rules in one place. It also lets the caller drop its std::min, because the new functions never return more than left. The UTF-8 loop stops at i < left, and the CP936 check tests left > 1. Both return at least 1, so the loop always makes progress.

The edge cases I need to handle are these. Input that is cut off at the very end skips only the bytes that are actually there. A UTF-8 lead byte whose next byte is ASCII skips just the lead. A valid sequence that CP936 cannot represent, such as an emoji, skips all four bytes as one unit. The function pointers passed to Convert change signature, so both call sites need updating. Probably nothing else calls the old helpers, since they sit in an anonymous namespace.

Tests should pin down the following. "\xE4ab" in UTF-8 gives "?ab". An invalid E0 80 pair gives two '?' rather than swallowing what follows. A four-byte emoji gives a single '?'. A truncated "\xE4\xB8" at the end gives a single '?'. In CP936, "\x81!" gives "?!", while an unmapped but well-formed two-byte pair gives one '?'.